When the game data is missing, the startup error box garbles any non-ASCII characters in the data directory's path, such as an accented folder name. The stderr line prints those bytes unchanged. The dialog should show the same text correctly, so players can see which folder the game looked in.

Today `main` builds the message as a UTF-8 `std::string` and prints it to stderr as is. For the dialog it wraps the text with `envString(text.c_str())` and copies that buffer into a `std::u16string` for `plGetMessageBox().Show`. That constructor probably widens each byte separately instead of decoding UTF-8. A multibyte sequence in `data` would then become several wrong characters. The other changes in this series replace narrow conversions with explicit UTF-8 ones (`envStringToUtf8`, `envStringFromUtf8`), and this call site has the same defect.

Because `Show` takes a `std::u16string`, I decode straight to UTF-16 with the platform-level `plUtf8ToUtf16` rather than converting into an `envString` and copying back out. Its handling of malformed input still needs a look. The path comes from `--data` or defaults and can hold bytes that are not UTF-8, so those should become U+FFFD, as `envUtf8ToUtf16` does, rather than fail. A test should check that a path containing "é" reaches the dialog as a single U+00E9, and that invalid bytes produce replacement characters.